When a user starts a "new part" for a chat (which asks the model for a summary first), there is no clear, pinned-down behaviour for what happens if they press Stop while that summary request is still running. Stopping should behave like any other user-initiated stop: the request ends, the status says it was stopped, the chat shows the stopped marker, no message box appears, no part file is written, the current chat file and its history stay exactly as they were, and the send button and chat list return to normal. This matters because a stopped summary must never leave half-made parts or a modified chat behind.

Right now the library tests cover a transport failure during the summary: no part appears in GeminiListBox beyond the first entry, no subchat file is written, and no dialog is shown. There is nothing for the case where the user cancels the summary themselves. The summary is started from the N14 action after a yes/no confirmation, and while it runs btnSend reads as the stop caption, so pressing it should go down the same stop path as an ordinary request. I want to make sure that path really does reach the new-part flow: the stop has to end the request thread, the result has to count as a user stop rather than an error, and the part-creation step must not run on a partial or empty reply.

The risky spots are the ones where new-part logic might act on its own. It could switch FCurrentChatFile to a fresh subchat before the reply arrives. It could add the summary exchange to FChatHistory. It could rewrite the main JSON file, or create the chats/subchats folder with an empty part in it. Any of these would leave the user's chat changed even though they stopped it. I also want no message box, since stopping on purpose is not a failure, and the UI should be back to normal afterwards: ListBox2 enabled and btnSend showing the send caption.

To test this, I can hold the emulated reply with a long DelayMs so the request is sure to be in flight. I wait until the emulator has seen exactly one request, check the stop caption, then click btnSend. After that I assert that RequestPending goes false within a few seconds, the status is the stopped text, the chat HTML contains the core stopped-result text (which is why I need CoreTexts), and Dialogs.Messages is empty. I also check that the current file is still the main chat, that history still has its two entries, that the parts list holds only the first entry, that the subchats folder is missing or empty, and that the main file's bytes match a copy read before opening the window.

Finally, I want the worker thread itself to be gone, not just the UI flag cleared. So I wait for TGeminiRequestThread::ActiveCount to reach zero, which means including RequestThread. If the production code does not already handle stops in the new-part path, this test will show where, and the fix probably belongs in the completion handler that decides whether to build the part.